Every change to a registry file rewrites the whole file. Setting one value, deleting one value, or creating or removing one key causes every key in the store to be formatted again. With large files this makes each small write cost about as much as exporting the entire registry. Changes should take time in proportion to what they touch. The file on disk must still be byte for byte what writing the store whole would produce, including its encoding, byte order mark and line ends, and including how empty keys and root keys appear.

Today, after every successful change, the write path calls `encode(formatForFile())`. It writes the result through `writeFile` and then stores those bytes in `snapshot.bytes`. `formatKey` walks every root and subkey and appends a section for each key that has values, and also for each non-root key that has neither values nor subkeys. Root keys without values get no section at all. So the cost of a write grows with the whole store, not with the change. The snapshot already holds exactly the text of the last write, though, and that text is a plain concatenation of each key's section followed by its subtrees in map order.

My plan is to have each `Key` remember two lengths as it is formatted: its own section, and its whole tree. With those lengths I can find any key's offset by adding up the header, the earlier roots' tree lengths, the parent's own length and the tree lengths of earlier siblings. Any change can then become a splice into `snapshot.bytes`. After a splice, every key on the chain from the root down gets its tree length adjusted. The other approach the code suggests is caching formatted text per key and joining it at write time. That still copies the whole file and doubles the memory, so editing the snapshot in place seems better. The lengths are `mutable` because `formatKey` takes the tree by const reference.

This only holds when the file text is UTF-8 with "\n" line ends, since lengths are measured on the unencoded format output. So I only trust the layout right after a full write where `form.utf16` and `form.crlf` are both false. In that case I set `textStart` to 3 when there is a byte order mark. Anything that swaps the tree wholesale or clears the snapshot must drop the layout: `reset`, `importText`, and a failed `stat` after the rename. After loading a file from disk the lengths are unknown, so the first change after a read still writes the store whole, and that write lays it out. When the layout holds, the size check and the write use `snapshot.bytes` directly, and afterwards the snapshot only needs its stat data refreshed, not new bytes.

The tricky cases all come down to section presence flipping, and I want one helper, `hasSection`, to decide it in both the formatter and the splicer. When a leaf gains its first subkey it loses its empty section, so key creation rewrites the parent's own section before it descends. When a key's last subkey is removed, or all its contents are emptied, the parent may gain a section back, so those paths rewrite the parent's own section afterwards. Deleting a subtree must splice out its tree length before the map erase, while the key is still reachable. Emptying must splice out everything after its own section before clearing. I'll also make `empty` return early when there is nothing to clear, so no splice runs against an unchanged key. In `RegCreateKeyExA` the place has to follow existing path parts too, which is why I replace `operator[]` with `find` plus `emplace`. Value set and delete rewrite only the key's own section.

I'm also moving the write onto the files library's `Replacement` with per-file sync and link replacement in place of `writeFile`. I still need to check that its semantics match what `writeFile` did for symlinked targets.

Tests should check that after each change in a long sequence the file equals what a fresh whole formatting of the same store produces. The sequence should include creating nested keys under a leaf, setting and deleting values on a root and on a deep key, deleting the last subkey of a key, deleting a tree, and emptying a root with a tree delete. The same checks should run on a file with a byte order mark. A file with CRLF line ends, and one in UTF-16, should keep being written whole and stay correct.